The benchmarks cover the chord search only as a single-threaded run. The search can now run on several threads and still fill one result list in the order a one-thread run gives. Nothing measures how fast that is. Nothing measures how quickly a multi-threaded run ends once the user stops it. I want benchmarks for the hardest existing chord case, the 8-note chord on 8 strings. They should run on one thread and on all cores. They should report wall-clock time, result counts and throughput, and also the delay between asking for a stop and the run returning.

The benchmark file already has BM_ChordSearch, which sets up each chord case from kCases. It clears the selection, sets the root name, adds the notes, takes the chord into a ChordSearchRequest and searches it through a SearchEngine's Chords(). That covers one thread only. The search now has a run object with RunToEnd(threads), and a RunControl that can be passed to StartRun. The CLI and the calc window already use these, so the benchmarks should use them the same way and measure them.

For the throughput benchmark I take kCases[3], the 8-on-8 chord, because it is the largest case and the one where threads pay off. The setup is the same as BM_ChordSearch's. Each iteration starts a run, calls RunToEnd(threads) and reads Results()->Count(). The run reset and ClearResults happen inside PauseTiming/ResumeTiming so that freeing a large list is not counted. The calling thread is one of the N workers, so the reported time is wall-clock time for the whole parallel search. I say this in a comment, because it is easy to read the number as CPU time. The counters are the result count and a results/s rate built from the count times iterations with kIsRate.

Choosing the arguments needs care. A fixed DenseRange would ask for thread counts the machine may not have. I use Apply instead: it always registers 1, and adds DefaultSearchThreads() only when that is above one. On a single-core box the benchmark does not duplicate an argument. The same value is what the calc window offers as its default, so the benchmark measures what users actually get.

Stop latency is a separate benchmark, because it needs manual timing. Each iteration makes a shared RunControl and starts the run with it. RunToEnd runs on a std::thread, which records steady_clock when RunToEnd returns into an atomic int64. The main thread sleeps 100 ms so the workers are deep in the search, takes a timestamp, calls Stop() and joins. The iteration time is the end time minus the ask time, in seconds. SetIterationTime together with UseManualTime makes the report show stop latency rather than the sleep. I also keep the worst value in a worst_stop_ms counter, because the mean hides the slow case a user actually notices. The end time is stored in the worker thread, so join does not add to the measured time.

Edge cases: if the search finished before 100 ms, the difference would be negative. The 8-on-8 case is large, so that is probably not a concern, but it is worth remembering if the search gets much faster. Iterations is fixed at 10, because each iteration costs at least 100 ms of sleep and adaptive iteration would waste time. Both benchmarks use milliseconds. The new includes are atomic, chrono, memory and thread, plus the header that declares DefaultSearchThreads and RunControl.

Correctness is not a benchmark's job. The tests elsewhere check that multi-threaded results match the one-thread order byte for byte. Here I only need the benchmark to run cleanly, reset its state between iterations so each run starts fresh, and give stable numbers for comparing thread counts.